The calculator solves linear systems of two and three equations but has no form for four equations in four unknowns. Users who need a 4×4 system have to work it out by hand or somewhere else. A four-equation solver is wanted, fitting alongside the existing system kinds. It should show X, Y, Z and W to two decimals, report a singular system as division by zero, show "=?" while any coefficient is missing or invalid, and raise the usual floating point overflow message when the numbers are too large.

The solver test table already covers quadratic, cubic and the three-unknown system, and each has its own label list (quadratic, cubic, system3), a roots helper that pairs labels with captions, and rows for a normal solution, an incomplete input and error cases. The four-unknown kind should follow the same pattern. I am adding a system4 list of lblCSC18, lblCSC20, lblCSC22 and lblCSC24 and giving it twenty inputs, which is four rows of four coefficients plus a right-hand side.

For the test cases I want a well-conditioned system with a known answer of 2, -1, 0.5, -3, so the two-decimal captions come out exactly. I also want a singular matrix whose fourth row is the sum of the first two, and that should give DivisionByZero on every label, the same as system3's singular case. An incomplete case with a lone "-" in one field should leave every label at "=?". Overflow needs a case too: putting 1E2000 on the diagonal means three such factors meet in a single product, so the solver should give the "Floating point overflow" message and leave all captions unchanged. That is why that row expects an empty label list.

Beyond this test file, the kind itself needs wiring up. It needs a stored code that stays stable, probably the next free code and not one that follows its place in the selector. It also needs a form layout with edtCSC1–20 fields, Enter/Tab navigation that wraps from 20 back to 1, field descriptions, exact-fraction output, export text and precision checks. Those belong in other tests. Here the test should pin down how the captions are formatted and which error each case produces.